The PE section type used by the file-decoding tools has a generic name that does not say it describes a section of a PE file on disk as the loader maps it. It is probably easy to confuse with other section-like types. It should be renamed so that its origin is clear, with no change in behaviour.

Right now `TPeSection` holds a name, an address (image base plus virtual address) and the number of bytes the file holds for the section. `TPeImage` keeps a vector of them, finds one by name with `FindSection`, and hands out its bytes with `Bytes`, which takes a subspan of `mapped` at address minus `imageBase`. The name says nothing about the file-mapped origin that the header comment stresses. That probably invites confusion with other section notions in the project, and that is worth a look before I pick the new name.

I am doing a plain rename to `TPeFileSection` rather than adding a typedef or a namespace. An alias would keep the vague name in use, and a namespace would change every call site anyway. Every user has to follow, including the header, the loader's `FindSection` and `Bytes`, the sweep tool, the fuzzer's bounds loop, and this benchmark's `TCandidate::text` and its lookup of `.text`. I still need to grep for any remaining references. Behaviour stays identical, so a clean build plus the existing fuzzer check (a section never extends beyond `mapped`) covers it.